Tests that need an address where nothing answers, or where a connection is refused, build one on the spot, and those shortcuts are fragile. One test file keeps its own private "never answers" listener. Another gets a "closed" port by starting and stopping a server, after which any other program may take that port. Others reach for a well-known port, or stop the shared test server mid-test. I want shared test helpers for both cases, a listener that never answers and a port that reliably refuses connections, so that download and client tests can use them without races.

Today the HTTP client tests define their own SilentServer, which opens a loopback listener and never accepts. Their closedPort() starts a LoopbackServer, lets it go out of scope and returns its old port number. So the port is free only "a moment ago", and another process may bind it before the test connects. When that happens the "connection refused" assertion fails for reasons outside the test. The download and terminal tests work around the same need in other ways: they stop the server or point at a fixed low port, and a fixed port is not something a test can count on either.

I am moving SilentServer into the shared header that already has readRequestHead and listenOnLoopback, next to a new ClosedPort. ClosedPort binds a SOCK_STREAM socket to loopback on an ephemeral port, reads the port back with getsockname, and never calls listen. For as long as the object lives, a connect to that port is refused and nothing else can bind it. That is the guarantee the old helper lacked. Both helpers get url(path) with "/" as the default, so the download tests can ask for "/a.zip". Both are non-copyable so the fd is closed once. The destructors close only when fd_ >= 0. If socket or bind fails, port stays 0. I also add the string_view include.

Callers then change. The client tests drop their local copies. DownloadTest's transport-failure case uses a ClosedPort URL instead of stopping srv, and can expect the refused message. The terminal check-only test can replace its fixed port. A test should pin down that a connection to ClosedPort is refused with connection_refused, and that SilentServer never sends a response, so only a deadline ends the call.